The demo program starts the library, describes a text, builds and stores a word-frequency list, reads it back and stops. It leaves no record of what it did. It also never uses the newly ported file, logging and system services, so nothing shows a host how to use them. The demo should keep a fresh log of each run in a file named sk_demo.log in the system's temporary folder. The log should record what was read, the counts, the round-trip result and the exit code. The demo should print the log at the end so a reader sees the services working together.

Right now main initializes the library and installs a yield hook that counts yields. It runs Run on the chosen file, prints the yield count, finalizes and reports whether the hook is still installed. Run reads the bytes and decodes them. It then prints the size, encoding and BOM length, counts words and sentences, and builds the frequency list. It saves the list, reads it back, compares the two and returns 0 or 1. Everything but the failure message, which goes to stderr, goes to stdout. The services units (File_utils, Logging_utilities, Registry_utils, User_and_system_utils and the rest) are being added to the unit table. No example exercises them yet, so the demo is the natural place.

The host has to own the log setup, so the setup goes in main after the yield hook and before Run. I build the name from IncludeTrailingPathDelimiter(GetTempDirectory()) plus "sk_demo.log". That keeps the path portable and avoids hardcoding /tmp. I call ClearLogFile on it so each run starts fresh, then SetLogFilename. I set global_log_level to 1, which presumably means entries at that level get written. Then StartNewLogSection with the version string "0.1.0". One opening line records the current user from Registry_Current_User and the documents folder from GetMyDocumentsQMarkFolder. That touches the registry and user/system units too.

Inside Run I add an AddToLogFile call at three points: after reading (file name and byte count), after counting (words and sentences), and after the round trip (item count and whether the list read back is the same). Each entry is built with Format, matching how the file already formats numbers. bytes.size() is a size_t, so I cast it to Int32 for %d. In main the yield counter is a long long and gets the same cast. A very long run could in principle overflow that cast, but for a demo that is acceptable. The closing entry records rc and the yields. Then I print the log name and TextFileContents(logName) before Finalize, while the services are still up. I read the log back rather than echoing what I wrote, which proves the writes reached the file. Because the log-writing code is in main, outside the try, the final lines are still logged if Run throws. The header comment gets a sentence naming the log and where it lives, so users can find it after the run.

I keep setup in main instead of a helper because the demo is meant to read top to bottom as what a host does. An alternative is to pass a log object into Run, but the services use a global log filename, so plain AddToLogFile calls are simpler.

For tests, the unit table needs the new services units ordered after the core units and before the zip engine. Directory lookups like GetTempDirectory and the documents folder probably come from environment variables on POSIX. A test helper that sets or unsets an environment variable for one scope lets those lookups be pinned down with TMPDIR or HOME overridden or missing. For the demo itself, a check should confirm that the log file exists in the temp folder after a run, holds a new section with the read, count, round-trip and exit-code lines, and is cleared between runs rather than appended to.